The program starts Qt with whatever command-line arguments it was given, so options like -qwindowtitle or -style change its behaviour. Its display check also only looks at environment variables, so when DISPLAY is set but unreachable, Qt still aborts with an obscure platform-plugin message. The program should ignore its arguments and explain plainly when no display can be reached.

Right now main hands argc and argv straight to QApplication, and Qt consumes options such as -qwindowtitle or -style from them, so anyone launching the program can reshape it through arguments it never meant to accept. The only guard before that is DisplayAvailable, which returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable that is set but points at nothing reachable passes, and then Qt aborts with its platform-plugin message, which is exactly what the Russian "Нет дисплея" text was meant to replace.

I'll pass QApplication a fixed argument array holding only the name "arithmetic-progression", which also becomes the window's WM_CLASS, and leave main's parameters unnamed. For the display, checking variables cannot tell whether connecting will succeed, so I'd rather watch the real connection attempt. A CatchUnreachableDisplay call before QApplication and a DisplayReached call after it, declared in a new display_check header, can probably intercept Qt's fatal path and print a clear message instead, then stand down once the display opens. That header and its source file still need writing and adding to the build. A test should check that an unreachable DISPLAY yields the plain message and that extra arguments like -style have no effect.